The shared form scenario table never exercises the ways a settings file reaches the form. It does not cover starting the program on a file as the desktop does, the Open dialog, the Recent menu, a preset, Reset to start-up values, or dropping files on the window. It also never checks the output file name the form ends up showing. I want the table to walk through each of these and pin down what the form shows and what Recent holds afterwards. Every front end runs the same table, so they all have to agree.

The table of FormStep entries drives one scenario that several front ends run: the model tests, the Windows driver and the Qt test. Each front end translates a FormAct into its own actions and reports a SeenForm. Differences then compares that against the expected fields. Today FormAct covers Start, Type, Press, Options, SaveSettings, RunWatched and Close. Start only opens an empty window. Nothing in the table opens a settings file through a menu, a preset or a drop, and nothing looks at the FileName box's text.

I'll add two acts rather than one act per way of opening. Open takes a short phrase in its text: "open 2.sweep", "recent 3.sweep", "drop 1.sweep 2.sweep" or "preset octave-bands". Each runner splits the phrase with Words and maps it onto its own mechanism: the Open dialog, a posted recent or preset menu command, a drag and drop, or direct model calls. Reset stands for File > Reset to start-up values. Keeping the variety inside a string keeps the enum small, and it matches how Options and SaveSettings already pack their arguments into text. Start also learns to take a text, the settings file the program is started on, because that is how the desktop opens a .sweep file.

To see what loading did, SeenForm and FormStep each gain a fileName. Differences checks it only when the step's fileName is non-empty, the same convention suggested and recent follow. Steps that don't care stay silent. Each runner has to fill the field from the FileName box. The Win32 driver reads it from the window, the Qt test reads the QLineEdit and the model test reads view.text.

The scenario itself tells a story. The program starts on 4.sweep, and Recent puts 4.sweep first. Typing a file name and then opening 2.sweep must replace what was typed with the file's "bench.wav", and must move 2.sweep to the front of Recent. A preset fills the form: Steps and Logsteps go grey, the frequencies option shows octave bands and the name becomes "octave bands 31.5Hz to 16kHz at -20dBFS.wav". The preset must stay out of Recent, so the expected recent list does not change. Reset brings back "filename.wav" with the options off and leaves Recent alone. Opening 3.sweep from Recent promotes it.

The edge case is a drop of two files. The window accepts only one settings file, so it shows one message box and leaves the typed name in place; the expected fileName of "typed.wav" pins that down. A drop of a single file after that loads it and puts it at the head of Recent.

These steps come after the earlier Close step, so Start has to work again on a closed window. The runners need to clear their closed flag when they reopen. The recent lists assume the data folder holds 1.sweep to 6.sweep with a bench.wav file name, and that earlier steps left 4, 5, 6, 3 and 2 in Recent, so the fixture files probably need checking. The runners also need a preset available. The model test installs octave-bands itself, and the driver finds presets beside the program.